Marking out-box rows as sent is slower than it needs to be. Each mark is its own commit, and every commit creates a rollback journal, syncs the folder and deletes the journal again. That costs more than writing the mark, and it can hold up the next mail. Marks should be just as durable but cheaper. No journal file should be left next to OutBox.DAT once the marks are done. A row that was removed meanwhile should not count as marked.

Today SentMarks holds a store::Batch on the out-box file. For each queued Mark it runs an update inside batch_->run, setting SendFlag to "1" and MailNote to the stamp. The mark counts as done unless that throws. With SQLite's default journal handling, each commit creates the journal file, syncs the directory and deletes the file. The header comment says that per-mark overhead is what we want gone. I'll open a store::Connection of my own on the file and set journal_mode=PERSIST. The commit point then becomes the synced zeroing of the journal header. That is as durable as deleting the file, and the file stays between commits. Batch gives me no hold on the pragma, which is why I'm moving to a bare connection.

The UPDATE text is built once in the constructor from store::tableInFile and quoteIdent, then prepared per mark inside a store::Transaction. The header must then forward-declare Connection instead of Batch. Initialisation order matters: conn_ and update_ must be declared before thread_ starts. The row could have been deleted meanwhile, so I'll check conn_->changes() == 1 and commit only then. Otherwise marked stays false and the transaction is left to its destructor, which probably rolls it back; that needs a look.

In the destructor, after the thread joins, I switch back to journal_mode=DELETE, which removes the kept journal. Any failure there is caught and ignored. A journal with a zeroed header is not a hot journal, so leaving it behind is harmless. The send-fault test should assert that OutBox.DAT-journal no longer exists after a dropped connection, alongside the existing marked and delivered checks.